Once any open is handed off to a kestrel, every later open is refused until the file is closed, even when the kestrel can run several transfers side by side. Opens should only be shut out like this when the kestrel runs one transfer at a time, so capable backends are not throttled needlessly.

Today FOpen bails out early when thePlugin.openGate is zero. After a delegated open it clears openGate unconditionally, so every further open, direct or delegated, fails until the file is closed and the gate is presumably set again. That serialisation is right for a kestrel that handles one transfer at a time. For one that can run transfers in parallel, it just blocks opens that would work. So the clearing should only happen when the kestrel does not run side by side. I need a predicate for that, KestrelRunsSideBySide, which probably has to be added elsewhere or reads some capability of the kestrel.

I am also switching openGate to explicit load() and store(0), since the gate looks like an atomic shared with the close path. I still need to check that the close path resets it with a matching store. The check at the top of FOpen stays the same. Tests should cover two cases. With a one-at-a-time kestrel, a second open after a delegated one returns nullptr. With a side-by-side kestrel, the second open succeeds.